The quellpad-cfg text form can only name base bindings such as port1.button3. It has no way to write a binding in layers 1 to 7, and no way to write a slot's behaviour: its layer action, layer target and turbo. As a result, configurations that use layers or turbo cannot be shown or edited as text. The tool should name a layer binding as, for example, layer2.port1.button3. A binding's table should carry layerAction ("while held" or "toggle"), layerTarget and turbo, so these configurations round-trip through text.

At present the name helpers know ports, slots and sources, and BindingName(port, slot) gives only the two-part base name. To reach the layers I add LayerName (layer1 to layer7), FindLayer (walks 1..kLayerCount and returns -1 when nothing matches), and a three-argument BindingName. For layer 0 it falls back to the plain name, so base bindings keep their current spelling and existing files still read. Behaviour goes into the binding's own table as three more keys, not a separate section, so one name covers everything about a slot. The TOML reader has to accept four-part names now, and it must require layerAction and layerTarget together.

BehaviourFields turns a SlotBehaviour into text. Each field carries a zero flag so show can leave out zero values, since a missing key reads back as zero. A zero action prints as none. Actions up to LAYER_TOGGLE print as quoted text. Anything higher can only be built in memory and prints as its number rather than indexing past the table. FindLayerAction maps text to an action and skips index 0, whose entry is null. Tests should check that layer0 names match the old form, that FindLayer rejects "layer0" and "layer8", that a toggle action round-trips, and that an action above LAYER_TOGGLE prints numerically.